When an effect instance is duplicated, the copy's parameter streams today get only the definitions and the current values. Their keyframes, stream names and flags are lost, so the duplicate animates differently from its source. A duplicate should carry over each stream's keyframes, name and flags. Arbitrary-data keyframe values must be copied through the effect itself. Also, when an instance's values are released, the project side should stop tracking that instance.

FillStreams gives every stream its definition. When the instance is a copy, an arbitrary-data value is made with ArbCopy from the source's value, and otherwise with ArbNew. Nothing else about the source stream is carried over: not its keyframes, its name or its flags. With keyframes, renaming, flags and project saving now supported around the streams, a duplicate that drops these no longer matches its source. I'll add a small helper that copies name and flags and then walks the source keyframes. For arb data I can't share the handle, because each stream owns its handles and ReleaseValues disposes them. So each copy starts with arb set to null and is pushed onto the list first. Only then does ArbCopy write into the new entry. If ArbCopy fails partway, the keyframes already in the list hold either null or a valid copy, and the normal release path can clean them up. I return the error straight away rather than carrying on.

ReleaseValues should also tell the project side to forget the instance, through host.ProjectApi().ForgetInstance, before the arb handles are freed. That way no stream refs or handed-out values keep pointing at a dead instance. That call's actual bookkeeping still needs a look. A test should duplicate an instance that has keyframes, including arbitrary-data ones, plus a renamed stream and flags. It should check that the copies are equal in content but are different handles, and that disposing both instances frees every handle exactly once.